The purple and gold colour checks for the greeting text and the spinning model live only inside one display test, so other end-to-end tests cannot reuse them and would have to copy them. Make them available to every test alongside the existing colour helpers.

The shared helper header, apparently in namespace e2e since the test has `using namespace e2e`, already offers PixelAt, FireColoured and Count, and Count takes a plain function pointer of type bool(*)(Rgb). Meanwhile the ShowScenes test file defines its own non-inline Purple and Gold next to its width and height constants. I want the same thresholds everywhere, so I move both predicates into the header beside FireColoured, keep the exact comparisons, and mark them inline so several test files can include the header without duplicate-definition link errors. Copying them into each new test would let the thresholds drift apart.

The old definitions in the ShowScenes test have to go at the same time, because otherwise the test would see two functions with the same signature, one at global scope and one from the namespace, and calls would be ambiguous. Nothing about the behaviour should change, so the existing scenes test passing unchanged is the check that matters.